The "too large to show: use smaller stresses" message is defined privately inside this stress-calculation source, and other parts of the stress code now need to refuse non-finite results with exactly the same wording. The text should be defined once and shared, so users see one consistent message wherever results overflow.

Today this file holds kTooLarge in its anonymous namespace, next to kPerpendicularLimit. Nothing outside the file can reach it. Other code that formats shown values probably wants to fail with the same sentence when a value is not finite. A second copy of the literal would let the two drift apart, and tests that match on the text would then disagree. So I move the constant into a shared stress messages header and include that header here. Uses of kTooLarge in this file should still resolve, because the name lives in namespace stress and this code sits inside that namespace. I still need to check that the header defines it with the same spelling, and that no other translation unit keeps its own copy of the string.

While I am in the file, I reflow AxesMatrix to fit the formatter's line width. The three rows stay a, b, and the cross product a × b, written the same way. Its behaviour does not change. For tests, one check is enough: a non-finite result from this file, and one from the shared formatting path, should both produce the identical kTooLarge text. The axes matrix should still come out unchanged.